The usage line and description of each vellumry tool command (search, report, open, send, import-favorites and the rest) are written inline where each command registers itself. This makes it hard to list, check, or reuse the help text. The help for every command should be kept in one place, and each command should still be registered with the same name and behaviour as before.

Right now the search command builds its CommandRegistration from an inline initializer. That initializer holds the name "search", the usage string with --place, --case, --all and --max, a long description, and the Search function. The report, open, send and import-favorites commands do the same thing. Report also keeps a separate Usage constant, which its own code reads. Because the help text is spread across files, nothing outside the command's own file can get at it. I want one central table in a ToolCommands header that holds each command's name, usage and description. Each file will then only pass its name and handler to ToolCommands::MakeEntry. Report will read its usage through ToolCommands::Find so that it still has the string.

I need to move the text into the table word for word, so the help output stays the same. A name that does not match any table entry should fail loudly rather than quietly register empty help. A test should check that "search" still registers with exactly the old usage and description. It should also check that every registered command has an entry in the table.